Every read of a logging setting opens and closes the settings key under HKEY_LOCAL_MACHINE. The debug log re-reads its settings often while running, so this doubles the registry calls on a hot path. Settings reads should reuse one open key for the life of the process. Changed values must still be seen on the next read. A key deleted and created again must be picked up, and a key that is missing now must be looked for again later. Logging must keep working during process shutdown.

Today readDword and readString each call registry::lookup with HKEY_LOCAL_MACHINE, the key path and view64 (2). That form probably opens the key, queries one value and closes it, so each setting costs an open and a close on top of the query. I don't want to cache the values themselves, because the point of re-reading is to notice edits. Caching the open handle keeps the query fresh and drops the open and close.

I'll keep one handle in a function-local static that is never destroyed, since logging runs during shutdown. An SRWLOCK taken exclusively guards it, so concurrent readers don't race on opening or resetting it. When the handle is empty, I open the key with KEY_QUERY_VALUE plus registry::viewAccess(2), which keeps the same 64-bit view as before. A failed open returns its status without caching anything, so a missing key is tried again on the next read. If the query reports ERROR_KEY_DELETED, I drop the handle and retry once. The reads then go through the registry::lookup overloads that take an already open HKEY. I still need to confirm that the string overload rejects non-REG_SZ data the way the explicit REG_SZ argument did. I also need to confirm that viewAccess(2) maps to the same flag that view64 selected.

Separately, the log file object is rebuilt on each settings read and creates its named mutex every time. That is being cached per name alongside this work.

Tests should check four cases. Repeated reads see updated values. Deleting and re-creating the key still yields the new values. A key absent at first is found once it is created. Reads from several threads return consistent results.